The loader's stream currently hands each link one 513-byte block per write, so a link is fed in many small writes. We want each link topped up a few kilobytes at a time, with the blocks that fit going out together in one write per link. Progress should still follow what left the PC, and memory should stay flat. The transfer tests now fail under that change because they only count writes of exactly 513 bytes as stream data. They should check which bytes were streamed to each programmer, however the stream is split into writes.

Today the tests pick the stream out of a fake port's output with writesOfSize(513). That works only because the pump writes one block per call. Once the pump reads every block that all links have room for into a single batch and hands it to each link in one write, a batch of several blocks no longer has size 513. The filter would then drop the stream entirely, and the comparisons against blocksOf(...) would fail even though the right bytes went out.

I still need to tell stream bytes apart from command frames on the same port. Frames are written a byte at a time: the tests already read them with writesOfSize(1). A batch is always whole blocks, at least 513 bytes. So anything written in a chunk of more than one byte is stream data. I am adding streamWrites() to the fake port, which joins the writes of more than a byte, and pointing every stream comparison at it. The frame checks keep using writesOfSize(1) unchanged. I prefer this over teaching the tests the batch size, because the batch size depends on how much room each link has. That is exactly the detail these assertions shouldn't care about.

The edge cases are worth walking through. In the test where the operator unticks the restore box and the frames repeat, wire 1 must have streamed nothing, so an empty streamWrites() is the right check. In the black-box test, the link sits blocked before anything drains, and the test expects (8192 / 513) * 513 bytes out. With batching, the first batch fills the link up to the 8192-byte limit in whole blocks, so that same number should hold. If it doesn't, the pump is overfilling or underfilling a link, and I want to know. The drop-out test compares the survivors' full content, and that comparison is indifferent to how the bytes were grouped.

On the production side, the pump moves to batches, and that brings other changes with it. Stall detection has to measure time since a link last took a byte, rather than restarting an interval timer per block. The per-block buffer goes away. Progress has to be shown per block after each batch is sent. Those parts need their own look. Here I am only adjusting what the tests observe.

The tests should pin down two things. First, the concatenated stream on each wire equals blocksOf(content), with no gaps, duplicates or trailing partial block. Second, frame bytes never leak into the stream view, and stream bytes never leak into the frame view.